Several diagram source files each keep their own private copy of the same small helpers. These fetch a canvas record or a list element with a range check that raises "subscript out of range", and the box-list painter and arranger classes also repeat the same box and sub-line accessors. The copies have started to drift: some take a source name, some don't, and some raise through different routes. I want a single shared version of this checked access that every file uses, so fixes land in one place. Bad indexes should still raise the same runtime error, naming the calling routine.

In this file an anonymous-namespace CanvasAt takes only the canvas number and raises SubscriptOutOfRange with the source hard-wired to "BoxListDraw". Painter holds a CanvasRecord& record_ and defines box, sub, boxExists and subExists itself. The exists checks accept n from 1 up to, but not including, the list size, so slot 0 counts as the spare. The arranger in another file repeats those four accessors word for word. Other files each keep their own CanvasAt, and some also an ElementAt or SlotAt template, RaiseOverflow or RaiseSubscript. The layout helper header even throws Error directly with its own message text, where the rest go through RaiseNumber. That spread is the problem. Each copy is small, but they already differ in signature and in how they raise.

I'll gather them into one shell-level header. It will hold CanvasAt(canvas, source), an ElementAt template and the raise helpers, plus a CanvasLinks base that carries the record reference and the box, sub and exists accessors. Painter and Arranger will inherit it privately and drop record_. The overflow and subscript raises have to keep the error numbers the callers expect. I still need to check that the shared raise gives the same message text the layout header used to give. In this file BoxListDraw passes "BoxListDraw" explicitly, so the source name stays the same. A base class fits better than a free function taking the record, because the painter's chain-walking code keeps calling box() and sub() unchanged.

The base is now built before canvas_ and frameColor_. That is harmless, since CanvasLinks only needs the record. The Painter constructor still indexes B without a check, so BoxListDraw must keep its CanvasAt call ahead of constructing a Painter. Tests should pin down three things. A negative or too-large canvas passed to BoxListDraw raises SubscriptOutOfRange naming BoxListDraw. boxExists and subExists reject 0 and size(). BoxDelete and SubLineDelete raise the same way on bad indexes after switching to ElementAt.